The master-data window classes still go by opaque legacy names such as Tfforaktar and Tautok. The shared settings and operation-queue types also sit in the shell namespace, even though the register windows use them as common infrastructure. Readers want descriptive names and namespaces so the code is navigable, and the behaviour stays the same.

This header forward-declares Tfforaktar, and Torzsablakok::katalogus() returns it. The constructor takes shell::Beallitasok and shell::Muveletsor. The catalogue window class is being renamed to KatalogusAblak, and those two types now live under kozos, so this header has to follow along. Otherwise it stops compiling against the renamed headers. I keep the rename mechanical. The forward declaration and the katalogus() return type change, the constructor signature swaps namespaces, and nothing about ownership or the at()-based lookup in ablak() moves.

Other places have to change with it. The implementation's static_cast in katalogus() needs the new type, and so do the ujAblak factory, Ablakleirok's leiro() call and the test fixture, while PartnerAblak and RegisterAblak swap namespaces. The menu key strings for the catalogue and vehicle windows also change, so anything that opens registers by those keys probably needs a look so the names still match. The existing catalogue tests, now using CikkBevitel and KatalogusAblakMunkak, should keep passing as they are. That, together with a clean build, is what pins the change down.